The MinGW build with GCC 12 fails to compile, or warns, with -Wrestrict on string concatenation that starts from a literal. One case is the S-record format check's "S… records carry 1 to … data bytes" message. The build needs to be clean there, and the message text must not change.

CheckSrecFormat builds its error message for an out-of-range dataBytesPerRecord in one expression. It starts with "S" + std::to_string(...), so the first operator+ takes a const char* and a std::string rvalue. GCC 12 on MinGW inlines that overload and reports a false overlap under -Wrestrict, though nothing overlaps. The same pattern, "[" + std::string(...), appears in the progress bar's Bar, so I am fixing both the same way.

I could silence the warning with a pragma or a build flag. That would hide real -Wrestrict findings elsewhere and tie the code to one compiler. A std::string seeded with the literal and then extended with += avoids the literal-plus-rvalue overload entirely and reads just as clearly. A short comment says why, so nobody folds it back into one expression. The resulting text has to stay byte-for-byte the same, so a test should check the exact message for S1, S2 and S3 with a data byte count of 0 and of most + 1.